In the Miscellaneous Information report, a note that is wider than the page runs off the right edge, and whatever is past the edge is lost from the printout. Long notes should instead continue on as many rows as they need. Each row should start at the same indent as the other notes. A note should break between words where it can. A single unbroken word that is too long should be cut where the page ends. A note that wraps at the foot of a page should continue on the next page below that page's headings. Nothing should ever print past the page edge.

Today each note is printed as one line at the notes' indent, through the same single-line routine used for the other report text. That routine probably draws the text as given, with no regard to how much width is left. So a note of around two hundred characters goes past the right margin and gets clipped. I want OurPrin to have a routine that takes a text and an x position and prints as many lines as the text needs, all at that x. It would use a private helper that splits the text to fit the width left between x and the page's right edge. Each line should still go through the same page-break handling as PrintTextLine, so that a note that straddles a break picks up the headings and footer on the next page.

The split should fill each row with as many whole words as fit. When one word is wider than the whole row, as with a run of 160 sevens, it has to be cut by characters at the edge. Otherwise the loop would either never end or overflow. Short notes must stay on one row, unchanged. The report's notes loop then calls the new routine instead of the single-line one.

Reading the printed text back can't tell me where the words sit on the page. So the test should also read word boxes from pdftotext's bbox output. On every page, no word's right edge may pass the page width. Every row of a long note must start at the same x, within half a point. The row count must match what the text rows say: at least two rows for the worded note and at least two for the cut one, with "Short note" following them. A page-layout test with fifty multi-row notes should confirm that notes straddle page breaks and that every page keeps its headings and footer.